The benchmark that writes files through the delay relay only measures the tool with its window visible. From that number alone we cannot tell how much of the tool's per-block turnaround and wall time comes from painting progress in the window, and how much comes from the transfer itself. I want the report to also show a write made with the window hidden, with its wall time, ratio to the limit, and per-block turnaround next to the existing figures.

Today the loop collects toolWall, toolCpu and toolTurn while the window `w` is shown. After the loop it measures UDP accuracy again and prints a table: curl, then "tool, window shown", then the tool/curl ratio, then a line with median per-block turnaround for the tool, curl and tftpd-hpa. Nothing isolates the GUI cost. The cheapest way to isolate it is one extra write after the loop with `w.hide()`. Before that write I call `relay->resetStats()` so the figure from `clientTurnaroundUs()` covers only that transfer, and afterwards I call `w.show()` to leave things as they were. I do this before `measureUdp` runs, so the "afterwards" accuracy still comes after every write.

I use a single write rather than a full set of repeats. It is only meant as a rough indicator and should not lengthen the run much. The table row marks it "(one write)", so nobody reads it as a median. The write goes through `toolWrite`, and if it fails or stores other bytes, the benchmark fails the same way a shown write does. In the report I add a row with hiddenWall and hiddenWall / limit, and I put the hidden turnaround in parentheses beside the tool's median on the per-block line. The rttRatio bookkeeping stays based on the shown-window median. To check it, the run should finish, the new row should appear, and the hidden turnaround should be a plausible value no larger than the shown one.